The source and test files are not formatted consistently. Parts of the tree wrap at a narrow column, so the config field table, error constructions and long boolean comparisons are split across many short lines. Other lines, mostly in the tests, run past that width and are left that way. Switch statements and one-line helpers also follow different conventions from file to file. I want the whole project run through one agreed style with a wider line limit, so that a formatter run leaves no differences and later reviews show only real edits. Behaviour must not change at all.

The config reader's field table, `kFields`, holds 23 entries. Each one pairs a JSON key with a lambda that calls `read_into`. Some entries wrap their lambda onto a second line: `read_timeout_ms`, `stale_after_ms`, `retry_interval_ms`, `auto_start_serial`, `auto_start_http`, `max_frame_bytes`, `file_log_serial` and `log_retention_days`. The rest fit on one line. Three other spots are also broken across lines: the duplicate-field error, the "invalid length" error for arrays, and the final "invalid type" error. `serial_settings_equal` packs its conjunction of comparisons at a narrow width. None of this is wrong in behaviour, but it follows a narrower limit than the one the project now wants.

The other files show the same mismatch in both directions. In the tests, several `CheckCase` entries already sit on one overlong line. Meanwhile `text_message` is a three-line function that would fit on one line. In the validation file, `with_limited_field` puts each `case` label and its `return` on a single line. So the cause is a formatting configuration that the code never matched. The wanted style is probably a wider column limit, with short functions allowed on one line and case labels and their bodies on separate lines. I would rather change the formatter settings once and reformat every file than hand-edit the lines that look worst. Fixing only the worst lines would leave the next formatter run to produce unrelated churn.

Because the point is zero behaviour change, I reformat without touching any token. The order of `kFields` matters most. The array form of a config is read by position, and an array longer than `kFields.size()` is rejected with "invalid length {}, expected struct Config with 23 elements". Reordering any entry would silently break that positional mapping, so only whitespace changes. The same holds for the wording of the duplicate-field and invalid-length errors, since tests match on substrings such as "duplicate field `baud_rate`" and "invalid length 24". In `serial_settings_equal`, the comparisons are rewrapped but the set of fields compared stays the same. It still leaves out `stale_after_ms` and the HTTP and logging fields, as it does today.

The tests hold a couple of traps. The expectation on escaped text builds its needle from adjacent literals: a raw string, then "\x7f", then the rest. That split has to survive, because merging "\x7f" into the raw string before it would turn the escape into literal text. The formatter may stack those pieces vertically, which is fine as long as they stay separate literals. Raw strings such as the reordered-keys object can join onto the declaration line, but their contents must not be touched. `full_array` concatenates two literals, and those must stay byte-for-byte the same.

Beyond this file, the same pass has to cover the validation source and both test files, and probably every other source in the project. Otherwise the tree stays half in the old style. The formatter configuration itself probably needs updating too, so that contributors and any automated check use the new settings. I still need to look at whether a CI step enforces formatting.

For verification, the existing suites are the pin. The config read cases, the round-trip tests and the parameterised check cases should all pass unchanged, because no logic moves. A formatter run in check mode over the whole tree should then report nothing to change. That proves the configuration and the code agree, and that later edits will not drag formatting noise into reviews.